The `state` lambda in the EngineTableTest case about a step, bookmark and resync is wrapped in a way that probably does not match the project's formatter settings. It should be laid out the way the formatter would write it, so formatting checks pass and later diffs stay clean.

The `state` lambda builds a `std::make_tuple` of RecNo, GetBookmark, the "Employee ID" and "Start Time" strings, whether "Start Time" is null, and "Elapsed" as a date-time. Right now each argument after the first two sits on its own line, aligned under the opening parenthesis. That layout probably comes from a narrower line limit than the project uses. With the wider column limit the formatter instead breaks right after `make_tuple(` and packs the arguments into a few lines at a continuation indent. I change only whitespace and leave the arguments and their order alone, because the tuple's order matters when two tables' states are compared.

The comment about leaving out Bof and Eof stays as it is. The loops over filter and index stay too. Nothing else in the file needs a look, and the test's behaviour is unchanged, so no new assertion is needed. It should simply keep passing.